Opening a weather file and turning it into a location table with its recorded hours is written out by hand in more than one place, such as the batch --epw input and a test helper, and only for one file at a time. I want one shared way to open a list of weather files into a location table plus recorded years. It should fill slots in order, report per-file read failures with their messages, and count the files that do not fit.

Today every caller does the same steps. It runs ReadEpwFile, checks failure, calls MakeWeatherLocation, sets LocationCount to 1, puts the location in Slot[1] and the recorded year in the parallel array at index 1. The batch loader and the test Session each copy this, and neither can handle several files. I'll add one routine beside MakeWeatherLocation that takes a vector of paths. It returns the table, a RecordedYears array, a list of failures pairing each path with its message, and a NotOpened count.

Slots are 1-based, so I pre-increment LocationCount and use the result as the index for both Slot and Recorded. A failed file takes no slot, so later files move down. Any index at or past kMaxLocations is counted as not opened and not read. I'm not yet sure this is right when earlier files failed, because an index past the cap is skipped even if slots are still free. That needs a closer look. The long array type gets a RecordedYears alias, which I use in AnalysisState, batch::Input and ShowLocationsFromFile. The batch loader and the test then call the routine with a single path and check Failures. Tests should pin down that slot numbering starts at 1, that failures are recorded with their message and take no slot, and how NotOpened is counted past the cap.